The admin tool's check and print commands refuse a book they cannot write. This happens when the file or its folder is read-only, for example when it is a backup on read-only media or belongs to another user. Both commands only read. Refusing with the read-only message leaves no way to verify or print such a backup. Opening a book that will be written must still be refused at once when it cannot be written. A book opened only for reading should open without that refusal, and it should not be reconfigured as if it were about to be saved.

Today Database::open always opens the file with SQLITE_OPEN_READWRITE. It then calls configure(key, false). Because fresh is false, configure throws DbError with kReadOnlyMessage when sqlite3_db_readonly reports the main database read-only or when the folder fails access(W_OK). That guard exists so a save does not later fail with the engine's English text. After it, configure sets journal_mode = DELETE and synchronous = FULL, and those pragmas describe how a book is written. A checker or printer on a read-only copy runs into the refusal even though it would never write. The bool parameter cannot express a third case, so I am replacing it with a private enum Opening that has the values Existing, Fresh and ForReading.

I am keeping open's behaviour as it is. Callers that write need the early refusal, so open passes Existing. I am adding openForReading, which passes ForReading. Both go through a shared private openFile that holds the existing checks: blank key, missing file, empty file. In openFile the open flags become SQLITE_OPEN_READONLY for reading and stay READWRITE otherwise. createEmpty passes Fresh. The read-only check fires only for Existing, which preserves the old !fresh meaning. A reader skips the journal and synchronous pragmas, which concern writing, and cache size and temp_store still apply. I chose this over a flag on open because the intent is clearer at the call site, and because a read-only handle makes any accidental write fail instead of silently succeeding.

There are two edge cases. First, the key must still be applied before anything is read, and configure still takes the key for every mode. Second, a read-only connection cannot recover a hot journal left by a crashed writer. In that case the open or the first read probably fails with an error, and it should not be mistaken for damage. So the admin tool's check has to change too. At present it treats any DbError from the integrity query as "damaged". I will rethrow when the primary code is BUSY, LOCKED, IOERR, NOMEM, CANTOPEN, FULL or INTERRUPT, and keep the "damaged" verdict for the rest. I will switch print and check to openForReading. While in that area, I will also make reset-password refuse while another instance holds the lock, as init already does.

The test already runs as another user against a book that user may not write. It should keep asserting that open refuses with a message starting with kReadOnlyMessage. It should then assert that openForReading succeeds and that a query such as a count of SMenu returns rows. Each failure path should get its own distinct code.